The test that fails a preferences save at each system call is harder to read than it needs to be, and it misses one case. Its setup and its fault-arming step sit in the fixture and in helpers, away from the test that depends on them. Cases where the save succeeds (seven-byte writes, links refused with the backup copied) return early, so they never check that a later save still works. I want the test to read top to bottom in one body, and every case to prove a follow-up save writes the full expected preferences.

Today `PreferencesFault` builds a `std::unique_ptr<chart::Preferences>` in `SetUp` and seeds it with three saves: an Easy time and two Hard times, so there is a backup and a current file. The fault work lives in `saveUnderFaults`, which resets the fault layer, arms a write limit only when `writeLimit` is nonzero, fails the listed calls, saves `newTime` and catches the `FatalAlert`. The test body compares the directory listing through `namesIn`, parses the file and the backup leniently, and then branches. When `reportedError` is zero it checks the message is empty and the new time is stored, and then it returns. Only the failing branch goes on to the "a later save still works" check. The header comment promises less than that check does, and the cases that succeed skip the check entirely.

I'll move everything into the one test body: the paths, the two times, a stack `chart::Preferences`, the three seeding saves, and the snapshots of file and backup. Then comes the armed save. The helpers, the fixture members and the `<memory>` include all go away. `SetUp` keeps only the alert switch and the temporary directory, and `TearDown` stays as it is. I prefer this to keeping `saveUnderFaults` and just dropping its early return. With a single parameterised test, the indirection only hides the order that matters here: the seeding saves must happen before `faults::reset()` so that the occurrence counts apply to the new save's calls. I'll say that in a comment at the reset.

The outcome checks fold together. The message is expected empty when `reportedError` is zero, and otherwise it is "The preferences file <path> could not be saved: " followed by `strerror`. The success cases and `renamedBeforeFailure` share one branch, where the stored Hard time is the new one and the backup equals the file as it was before. In the other branch the file is unchanged, and the backup is either the old backup or the old file, because a failure after the link or copy step may leave a refreshed backup. After both branches, every case saves again. I'll compare the whole parsed file against an object holding both Easy and Hard, not the two keys separately. That also catches stray keys.

A few edge cases need care. I'll now call `faults::shortenWrites` unconditionally, with `writeLimit` possibly zero. I need to confirm that zero means "no limit" in the fault layer, as it must after `faults::reset()`. Otherwise every zero-limit case would change meaning. I'll drop the lenient parse and its `is_discarded` asserts, so a corrupt file now throws from `nlohmann::json::parse` and the test fails there rather than at an assert. That is acceptable, though the failure reads less clearly. The separate check that the backup still holds the Easy time goes away. The before-and-after equalities on the backup, together with the final whole-file comparison, already cover it. Inserting `entry.path().filename()` straight into a set of strings relies on the path converting to a string implicitly, which holds for POSIX paths. I'll rename the parameter to `fault` and the loop variable to `each`.

The case table stays the same in content, with the same thirteen cases and values, just reflowed. I'll extend the comment on the instantiation to say the backup is copied where links are refused, and that only the folder-sync failure leaves the new file in place. That matches the single `true` in the table, on `FolderSyncFails`.

What the test must pin down in the end: exactly the file, its backup and the lock remain in the directory. The alert text is exact. The file is either untouched or fully replaced, according to which step failed. The backup is one of the two permitted states. And in every case, including the successful ones, a following save produces exactly the Easy and Hard times.